Knowledge of the plugins table is scattered across the client, the downloader, the catalogue parser, the manager items and the tests. Each has its own raw SQL and its own status-bit masks and name checks. Gather this in one place so the schema and the rules about names and status bits stay consistent.

Right now kuClient::loadPluginActions opens a kuAccessDB itself. It runs "select guid, status & 0x1 from plugins where not status & 0x8" and walks the flat result two cells at a time to build a guid-to-enabled hash. The same table is read or written with hand-written SQL elsewhere. The downloader looks up plugin_name, the message-pack parser has its own insert-or-replace and its own name regex, the manager item updates status with its own runOnlyBits, and the tests have helpers. Each copy hard-codes bit meanings, so one drifting breaks the others.

I'll have the client ask kuPluginTable for enabledPlugins() and keep only the filtering against plugin guids. This also drops the kuAccessDB include here. The query must keep its exact semantics: rows with bit 0x8 are excluded, bit 0x1 means enabled, and an unknown guid defaults to disabled. A test should pin that mapping for enabled, disabled and excluded rows.